When a constraint record names node numbers that address no node record, each number is reported on its own as a separate unaddressed-support finding. Large models with many such numbers flood the diagnostics. These numbers should instead be reported together, named alongside the block's other unaddressed numbers, so the report stays readable.

In MIDAStranslatetoOrvo_Constraint, each entry of m_NodeIDs is looked up with nodes.Find. When the lookup fails and a diagnostics sink exists, the code calls Note with MidasFinding::UnaddressedSupport, the record offset and the number as a string. That produces one finding per missing number. The later loop over m_NodeRanges probably handles unmatched numbers through a collector named missing, adding whole IdRange items. I want single IDs to go through that same collector as a one-wide range, IdRange{n, 1, 1} with a count of 1, keyed by RecordOffset(c). Then the block reports all its unaddressed numbers together rather than in scattered notes.

The missing collector is probably declared for the block and flushed to the sink after the records are processed. I still need to confirm that it is, and that the flush checks StepDiagnostics, because the new branch no longer checks for a sink. A test should feed a constraint block containing several absent node IDs, mixed with absent numbers from ranges. It should then expect one combined UnaddressedSupport finding per block instead of one per number, and the finding should still carry the record's offset.